Reading a long project file gets slower out of proportion to its size. Each value's span is found by asking the node for its line and column and converting that back to an offset. Reading should grow linearly with the file so that large projects stay fast.

Right now `Places::span` calls `node.location()` and then turns the line and column into an offset with `source_.offset`. Building the location counts the lines before the value, so that work grows with the value's position. Over a long file of many processes, this adds up to quadratic time. The parser already holds a region over its own copy of the text, so `region->first() - region->begin()` gives the start offset directly, and `region->size()` gives the length. When `toml::detail::get_region(node)` dynamic-casts to `toml::detail::region`, I use that region. Otherwise I fall back to the existing location path. I clamp both ends to `source_.text().size()` in case the parser's copy differs from ours.

This probably assumes the parser's copy matches `SourceText` byte for byte. I still need to check that with CRLF files and a leading BOM. Other quadratic spots go at the same time: name lookups in the checker move to hashed sets, and the kept-entry searches in the editor move to sets. The benchmark should now read both 1 000 and 8 000 processes and show the cost scaling by about eight. A test should confirm that the spans from the region match the old location-based spans, including on the last value in the file.